The device control tool's uuid command prints the identifier only as plain text, so scripts have to scrape it. Both showing the uuid and setting it should be able to emit machine-readable JSON output, consistent with the other device commands like card, usb and power.

Right now Show formats the result of sim::HexText over the DeviceUuid value and passes it straight to printf. Both paths end in that call: the bare uuid command through ShowWhenAlone, and the set subcommand after StoreDeviceUuid. The other commands are moving to a shared pattern. They compute their values once, hand a keyed object to Print, and pass a lambda that keeps the old text format. I'll follow that pattern here instead of adding a uuid-specific JSON branch, so every command behaves the same.

I compute the hex string once into a local and use it for both the JSON object and the plain-text fallback, so the two outputs can't drift apart. The flag has to be registered on both the uuid app and set, because set calls Show after storing. A test should check that the default output is unchanged, and that with the JSON flag both uuid and set emit an object whose "uuid" field holds the hex text.